The long-run benchmark only works with a company stored in an SQLite file. If I point it at a company on a Postgres server, it stops with "Finner ikke firmaet" because no such local file exists. It should accept a server company as the target so the benchmark can measure server-backed runs.

Right now copyCompany in this file always treats the company argument as a path. It checks QFile::exists and throws app::UsageError when the file is missing. Otherwise it copies the file into the temporary directory as company.sqlite, so every run starts from the same snapshot. A Postgres target is a connection string, not a path, so the existence check rejects it straight away. Copying it into the temp dir would make no sense anyway.

The fix is to check host::db::isPostgresTarget first and return the company string unchanged. I could try to clone the server database here to match the file-copy behaviour. But the bench-side CompanyCopy already makes a per-run copy on the server, using copyDatabase, and drops it in its destructor. So each writing run gets its own copy there, and a second clone here would be wasted. I need to include host/db/Database.h. The SQLite path stays exactly as it is. A test should check that a Postgres target passes through unchanged without any file check, and that a missing SQLite file still raises the usage error.